A grouped speed button named btnPeriod, set to allow all up, should stay pressed only when the required-fields check passes. Today, when a required field is empty, the click is blocked and the error message appears, but the button is left looking pressed. The form then shows a period as selected when none was applied. The button should spring back up when the check fails. With all fields filled, it should press and run its handler as usual.

The required-fields logic already intercepts clicks: with edtOther empty, clicking shows catalogue error E/000037, suppresses the owner's OnClick, and switches the visible tab so the System page (the last page) ends up hidden. For a grouped TSpeedButton with AllowAllUp, though, the VCL toggles Down before OnClick fires. Blocking the handler therefore still leaves the button down. The interception needs to notice that the sender is a speed button in a group and, when validation fails, set Down back to false. I'd rather restore the exact prior Down state than blindly force it up, but in the common case of a button that was up before the click this amounts to releasing it. That fix probably lives in the required-fields code and the Buttons platform wrapper, which I still need to check for SetDown support.

The test should build btnPeriod with GroupIndex 1 and AllowAllUp. First, with edtOther empty, a click must answer the error dialog, leave the handler log empty, leave Down false, and leave System hidden. Then, with the field filled and the tab visible again, a second click must leave Down true and log exactly one "click".